Both "Statistics…" entries, in the log list's context menu and in the tray menu, do nothing when clicked. Nothing is connected to them, although the program has a statistics window. They should open it.

The per-line commands in the list's context menu (Port Info, Whois, Advanced Info, the online port-site lookups, the honey pot lookup) are wired one by one to the window's own handlers. They should come from the line commands that actually do the work. The window is becoming a face over the engine, so the menus should get their settings and lookup sites from the engine. Object names and order must stay the same.

Today createPopupMenu1 builds every entry inline. Each one is a Commands::addMenuItem call inside a connect to a TForm1 slot: Port Info, DNSQuery2, Whois, Advanced Info, a hand-made "Advanced Port Info (Online)" submenu with four sites and "Call all", and the honey pot entry. Statistics1 in that menu and Statistics2 in createPopupMenu2 are created with addMenuItem and never connected. That is the visible bug: the item is there and clicking it is a no-op. I connect both to a showStatistics slot on the window.

The bigger reason to touch this file is that the window no longer owns the components itself. An Engine::Core now holds the environment, the reception, the reverse-name cache and the lookup sites. The line commands take a port-table path getter, the reverse names and a lookup-site getter from the engine. The window's line-menu handlers mostly just forward to those line commands. I want that whole block to come from one helper in the line-menu commands, addLineCommandItems, which takes the menu, the line commands and the engine's current lookup sites. That way the list menu, and probably any other place that shows line commands, agree on order, captions and object names. I would rather not keep a copy of the submenu and its site captions in the window.

DNSQuery2 is the awkward one. It sits between Port Info and Whois, but its handler, DNSQuery1Click, belongs to the window and opens the same query as the tray's DNSQuery1. So I build that action myself, name it DNSQuery2, connect it to DNSQuery1Click, and hand it to the helper to place. The N3 separator and the submenu's object names (AdvancedPortInfoOnline1, AdvancedPortInfoOnline1Menu) were built here before. The helper has to reproduce them, and that still needs a check against how it lays things out.

For the remaining entries I replace the repeated connect-around-addMenuItem with a small local lambda. In the first menu the lambda returns the action and skips the connect when the handler is null. AlertOnPortScans1 needs that: it keeps its pointer, is made checkable, and gets no trigger handler here. In the second menu every entry has a handler, so that lambda just connects. The start-with-desktop item now reads startCommand from m_engine->environment() instead of the removed m_environment.

One ordering constraint follows. createPopupMenu1 now dereferences m_lineCommands and m_engine, so both must exist before it runs. The engine is built in the constructor's initializer list, and I move the creation of m_lineCommands into the constructor between createControls and createPopupMenu1. It cannot be created earlier, because it needs ListBox1 from createControls. Its getters capture the engine pointer rather than `this`, so the lookup sites are read fresh each time they are asked for. The menu itself is still built once with the sites known at construction. Whether later changes to the sites need the submenu rebuilt is worth checking.

A test should find Statistics1 and Statistics2 by object name, trigger them, and see the statistics window appear. It should list PopupMenu1's actions in order and pin the object names and captions of the line section, with DNSQuery2 between Port Info and Whois and the port-site submenu present. It should also confirm that triggering DNSQuery2 reaches the same query as DNSQuery1, and that AlertOnPortScans1 is still checkable.